The figure drawing tool can only draw the title pictures and the exercise and setup pictures together. Its titles file must therefore name every scene, or the run stops. We are adding translated title files, and a translator has no reason to redraw the figures, because they carry no words. The English run's figures serve every language. I want a way to run the tool on a translated titles file that draws only the lettered title pictures into the output folder. The run should be accepted on the command line and shown in the usage text.

Right now main accepts either three arguments or five with "--sheet". For each scene it finds the matching title, then draws that title picture and the scene picture "<name>.gif" at each extra scale and at scale 1. Both images go into the drawn list for the contact sheet, and the title entry is erased from the map. A title with no scene, or a scene with no title, stops the run. For a translation, redrawing the figures is wasted work. It would also tie each language to a full copy of pictures that are identical anyway.

I'll add a four-argument form whose last argument is "--titles-only". I keep it out of the "--sheet" form, because a contact sheet without the figures means little. In the scaled loop, after the title gif is written, I skip the scene render. At scale 1, I move scene.render(1) below the title write, so the render is not paid for when it is unused. When titles-only, I erase the title and continue. Skipping that erase would be wrong: the leftover-title check would then report every title as lacking a scene. The drawn list stays empty in this mode, which is fine because no sheet is asked for.

The pairing check still runs in titles-only mode. A translated file that drops a title probably still stops the run. The reader-side fallback in PictureTitles covers missing translated titles at runtime, but I'll confirm that matches what translators are meant to supply. Tests should pin down several things. "--titles-only" writes every "<name>_title.gif", including the scaled names, and no "<name>.gif". A stray title still fails. Bad argument shapes give exit code 2 with the new usage line. The normal run's output does not change.